A Tango site file has no way to set defaults for how many servers are checked at once or for the read time-out. Users then have to repeat --jobs and --timeout on every run against the same site. The site file should be able to carry these defaults, and the command line should still override them when it gives values.

Today OpenFile calls LoadSite only to validate the file. It throws the parsed Site away and returns whatever OpenThroughModule returns, so nothing the site file says reaches the caller beyond the module's own opening. Once Site gains jobs and timeoutMs, read from the tango object with the same ranges as --jobs and --timeout, I need to keep the optional that LoadSite returns. Only after OpenThroughModule succeeds do I copy both fields into the ControlSystem. The ControlSystem carrier is better than reaching back into the site file from the command-line code. That code only sees a ControlSystem, and it can fill cl.opt where jobs or timeoutMs is still 0. Zero means "unset" throughout, so a file without these keys leaves the programs' defaults alone.

If OpenThroughModule fails, I return false before assigning anything. The site tests should pin down three things. The out-of-range and non-integer values must be refused with the exact path in the message. Both values must be carried through when present. A file without them must still load unchanged.